Several source files drift from the project's formatting style. Some lines run past the column limit. Some parameter lists and string concatenations wrap where the formatter would not wrap them. Some short functions and case labels sit on one line in places but not in others. Each time someone runs the formatter on these files, it rewrites unrelated lines, and real changes get buried in whitespace churn that is hard to review. The files should match what the formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to.

In this file, `CreatesControlWhenBuilt` packs seven case labels onto one line. `AssignmentOwnerType` keeps each case and its return on the same line. The `LogError` call in `LoadPage` breaks its concatenation at a different operator than the formatter picks. `EnterPageScope` and `CollectOverlapping` wrap their parameter lists earlier than they need to. The other touched files have the same two kinds of drift: lines that are too long, like the one-line `Mark` and `IsMissing` bodies and the long `rows_.Page`, `tabs_.push_back` and `AddTable` calls, and lines wrapped too early, like `FillByParent`, `CreateNewOfKind` and `RunConditionalAction`. All of this is what a formatter fixes, and none of it should change what the code does.

The cause is probably that these files were edited without running the formatter, or under different settings. I could fix each spot by hand to match nearby code. That would only fix the spots I notice, and the next run would flag the rest. Running the formatter over the files gives output that the next run leaves alone, so I do that. I don't adjust its choices by hand, even where a hand-picked break might read a little better. For example, it now splits the `LogError` messages just before a string literal instead of before a `std::to_string` or `NameOf` call. I keep its choice anyway, because hand edits would be reformatted again on the next run.

No behaviour changes. The same labels still return the same values, every message still has the same text, and every signature keeps its parameters in the same order. The one thing to check is that no string literal or macro gets rewrapped in a way that changes its meaning. The `LogError` messages only move where the line breaks fall between `+` operands, so their content stays the same. No new test is needed: the existing tests should still pass unchanged, and running the formatter on these files again should report nothing to change.